The smooth progress bar wrapper carries a surface that nothing exercises: its smooth look can be toggled after creation, a step size can be set and read, and the bar can be advanced by that step. Callers only create the bar with a range and position and then move the position. This cleanup is one of several trimming unused members across the UI layer. The bar should expose only construction, reading of smooth, range and position, and setting position, so there is less to keep correct.

Today TSmoothProgressBar takes a step from its CreateArgs, stores it in step_, and forwards it to the control in both the constructor and SetStep. StepIt sends PBM_STEPIT, and Step() returns the stored value. SetSmooth flips PBS_SMOOTH in the window style with SetWindowLongW and invalidates, keeping smooth_ in sync. SetRange is public, though the only place that needs it is probably the constructor. I plan to drop SetSmooth, SetStep, StepIt, Step and the step field from CreateArgs, and to make smooth_ const, because once the bar is built it can no longer change.

I am removing these rather than leaving them idle because they are mutators with real behaviour. SetSmooth is the odd one: it assumes the control restyles itself on repaint. An untested path like that is a liability. With smooth_ fixed at construction, Smooth() simply reports what the constructor passed in PBS_SMOOTH. SetRange moves to private rather than being deleted, because the constructor still calls it, still ahead of SetPosition, and Clamp16 stays in use.

Any caller that sets .step in CreateArgs, or calls SetRange, SetSmooth, SetStep or StepIt, will stop compiling, so I still need to search the project for them. Without PBM_SETSTEP the control keeps its own default step, which no longer matters once StepIt is gone. Tests should check that Smooth() reflects the creation argument and that Min, Max and Position come back as passed, with values clamped to 0..65535.